When an interrupted download resumes, a proxy or CDN in front of the package server can answer the first resumed range request once with 416 (range not satisfiable), even though the file is unchanged. A resumed download in host mode must then ask for that section again and place it after the sections the first run already verified and kept. It must not throw those sections away. The finished installer should pass its whole-file and signature checks and run as usual. We have no test for this case today, so a regression here would go unnoticed.

The DownloadResume fixture builds a CUpdateManager from m_settings, gives it a progress handler, applies the client settings and starts it. The trust it verifies against is whatever the manager loads itself, which is the installed trust file next to the executable. The existing resume test runs in updater mode against m_content, so there is no signature and nothing is installed. That test shows the kept sections are reused. It does not cover a server that refuses the first resumed range, and it does not cover a resumed installer being checked whole and then run.

I want that scenario pinned down in host mode with the real signed test installer, because a misplaced or missing section only shows up when the whole file is verified and executed. So the fixture needs a way to give the manager a specific PackageTrust. I'll hold it as an optional member and call SetPackageTrust only when it is set. That leaves every other test in this fixture on the default trust and unchanged. Setting the trust unconditionally would change what the updater-mode tests depend on.

HoistwellResume already works out the section size as the installer size divided by kSections, rounded up. It also builds a description with "verification" set to "Kestrel Test Publisher". The new test needs exactly the same two things, so I'll move them into small helpers and have HoistwellResume use them. That keeps the two tests from drifting apart on how the signed installer is described.

The first run uses a 503 fault that corrupts at 3 sections with times 4. That should leave a control file whose parsed verifiedSections is 3, and a partial file holding the first three sections' bytes. I'll assert both before going on, so that a failure in the second run can't be blamed on a bad first run. The paths come from CUpdateManager::ControlFilePath and StagedPackagePath plus ".tmp", based on the work folder and the upper-cased brand plus "Inst.exe". The second run adds one 416 fault with times 1. The dev server now answers such a fault with "Content-Range: bytes */size", the way a real server with no such range would. That header is probably where client code could be tempted to treat the file as having a different size and start over, and I still need to check how the manager reads it.

The edge cases I care about are these. The 416 must be treated as something to retry, not as "download finished" and not as "the package changed". The retried section must land at offset 3 × section, after the kept bytes, not at the start of the file. And because the fault fires only once, the retry has to succeed on the second try. The last section may be shorter than the nominal size, and SectionRanges already accounts for that.

The test should check four things. First, the ranges requested in the second run are SectionRanges starting at section 3, with the first range repeated once at the front. Second, the log contains "download continues after section 3 of 8" and "execute installation result : 0". Third, the last report is "installFinished 0". Fourth, the installer marker file reads "/m\n", and the file at the installer path holds the installer byte for byte.